An owned descriptor that was closed behind its owner's back goes unnoticed today. Its later close can hit whatever file has since reused that number, such as the ledger or another transfer's part file, and shut it out from under its owner. We want the process to stop loudly when that happens, not risk someone else's data. We also need a way to hand a library its own close-on-exec copy of a descriptor it will close, and a way to read a connected TCP socket's local and peer ports. The tests should cover all three.

Right now `Fd::reset` calls `::close` on its descriptor and ignores the result. If some library or stray call already closed that number, the kernel may have given it to a newly opened file, and our close quietly takes that file away from its real owner. The only symptom we can see is EBADF, and only when the number is still free at the moment we close. So I'll abort on EBADF with a message naming the descriptor and saying it "was closed by someone other than its owner". Other close errors stay unreported, as the class comment promises. I'm not trying to recover, because by then we can't tell whose file the number points to. The header comment should say why the process ends here.

The usual cause is a library that closes the descriptor we pass it. The fix on our side is `duplicate`, built on F_DUPFD_CLOEXEC, so each side closes only its own copy. In the Fd test I check that the copy gets a different number and is close-on-exec, and that resetting it leaves the original open. A death test, using the threadsafe style, pins the panic text after a raw `::close`. For `socket_ports` I handle AF_INET and AF_INET6 and return nullopt otherwise. In the ConnectTcp test, a connected socket's peer port should equal the listener's port and its local port should be nonzero. A listening socket has no peer, so getpeername fails there and the result must be nullopt.